The load round-trip and pipelined-loader tests leave gaps. The round trip never checks pyramids or any second-order kind (P2 triangles, Q2 quadrilaterals, P2 tetrahedra, Q2 hexahedra), so a writer or reader that drops or scrambles them would go unnoticed. Nothing checks that the pipelined loader fails cleanly when one of its tasks cannot finish, for example when an array is too small. The tests also poll with sleeps and rely on hand-rolled capture and sizing code. I want tests that cover every kind and the failing-task path, and that are simpler and less timing-dependent.

Today expectSameMesh compares vertices, triangles, tetrahedra, quadrilaterals, hexahedra, prisms and boundary edges. It ignores pyramids and all second-order arrays. LoadTopologyWriteReloadKeepsTheMesh builds one hybrid mesh with GEN_HEX | GEN_PRI | GEN_QUA and reloads it. So a write/read mismatch for pyramids or P2/Q2 elements would pass. I will extend expectSameMesh with Pyr (5 nodes), P2Tri (6), P2Qua (9), P2Tet (10) and P2Hex (27). Then I will loop the write-reload check over two meshes. One is the hybrid mesh with GEN_PYR added. The other is a second-order copy of a small linear mesh that has hexahedra, tetrahedra, quadrilaterals and triangles. I build that copy with the shared helper from TopoFixtures, MakeSecondOrderCopy, rather than writing my own mid-node generator. I assert curved->NbrP2Hex is positive so the second-order case cannot pass vacuously. Each reloaded mesh is freed inside the loop, and the sources are freed afterwards.

The wait for the topology uses a 2000 × 5 ms sleep loop with chrono and thread. That duplicates logic other tests need, and it hides the timeout policy in the test body. A shared WaitTopoDone returning a bool reads better as ASSERT_TRUE, and lets me drop the chrono and thread includes. sizedFor currently allocates KmfMaxSizMsh + 10 ints, a guessed slack. The size-array length constant KmfSizMshLen states the real requirement, so I use that.

Output capture currently goes through Capture with out-pointers. I use a CaptureText helper that returns Out and Err, and EXPECT_CONTAINS for substring checks. In the piped case I keep the " Lauch pipeline on lib " check, misspelling included, since that is the literal text. I drop the "  Number Of Triangles  " check, which tied the test to verbose formatting that is not what this test is about. For the invalid tetrahedron I keep the Status and ErrCod checks. I drop the exact stderr line, whose column padding is brittle. The element-level message probably belongs to a test of the validator itself.

The missing behaviour is the failing task. I make a mesh with MakeSizedMesh: enough vertices and tetrahedra for the file, but capacity for only one triangle. Loading the pipelined file into it should return 0. Stderr should contain " PIPELINED LOAD FAILED FOR FILE " followed by the path, and ErrCod should be ERR_CAPACITY. This pins down that a single task's failure propagates to the whole load rather than being swallowed by the pipeline. It also checks that the capacity error code reaches the caller. Status and ErrCod may still hold values from the bad-element case, but ErrCod is overwritten by the failure, so the assertion is meaningful. I free this mesh with the others.

Edge cases: the hybrid-fallback path must still not print the pipeline banner. The second-order mesh must still set GEO_HYBRID on reload, which I assert for both meshes in the loop. The Box comparison stays off for the generated meshes, as before.

Other tests are moving to the same helpers: MeshTestBase, MakeSizedMesh, AddRecord, and a shared contains-check in place of local has functions. The helpers in TopoFixtures and TopoReference need to exist and be linked into this test target. I should confirm that MakeSecondOrderCopy produces all four second-order kinds the writer supports.